Two problems show up with action sets that are read back from their stored Data text. First, an action created while reading Data belongs to the set that read it. If it is then added to another set, it leaves the first set, but nobody owns it any more, and the sanitizer build reports it as leaked. The receiving set should take over ownership.

Second, a mistake inside the Data text is not reported well. A damaged piece gives a bare parse error, and a wrong property points at a line inside the piece. Every such error should name the scene's file and the line of the Data property, as other read errors do.

Today `Add` calls `Remove` on the action's previous set when that set is a different one. `Remove` drops the pointer from `actions_` and clears `action_set_`. If the action is one of the old set's `read_actions_`, it also calls `release()` on that owner and discards the raw pointer. That step is right when the action is being destroyed from elsewhere, because the set must not free it a second time. When the action is only moving to another set, though, the ownership just disappears and the object leaks.

I will split out a private `Detach` that does the same bookkeeping but returns the `unique_ptr` when the set owned the action, and an empty pointer otherwise. `Remove` keeps its meaning by releasing whatever `Detach` hands back, so the destroy path still frees nothing. `Add` pushes a returned owner into its own `read_actions_`. An action that was never owned moves as before, and adding to the same set does not detach at all. The header comments on `Add` and `Remove` need updating to match.

In `ReadDataText`, `ParseDeclaration` throws a `DeclarationError` that has no file context. I will catch it and call `context.Fail`, which is `[[noreturn]]`, so the default-constructed `decl` is never used. I will also need a `Line()` getter on `ReadContext`. With it I can capture the Data line up front and stamp it onto every parsed property, so that later property errors, which probably report `property.line`, point at the Data line.

The test should do two things. It should move a read action to a second set and check the first set's count and the second set's first action, relying on the sanitizer build for the leak. It should also run a non-action class, an unknown property, an empty value and a malformed header each with the context line set to 40, and check that every message starts with "scene.txt:40: ".